Organ editing by dragging control points silently relies on global parameter state (resolutions and the like) rather than on the settings the caller owns. Drags in receptacle editing should use the application's current parameter settings. That way every reshaping path behaves consistently and the model code stops reaching into globals behind the editor's back.

Right now ReceptacleEditing::dragPoint unprojects the cursor into the receptacle's frame. It then calls editByPick with only row, column and point, in three places: on the torus itself, on an inner organ found via findOrgan, and on every sibling object of the picked kind in the holder's whorl. The node hierarchy is moving to an editByPick that also takes a const Parameters&. That is the same move the constructors (FlowerTorusNode's resolution, FlowerPetalNode, the stamen and pistil builders) and save/clone are making, toward explicit context. So this caller has to supply the parameters.

I fetch appController().settings().parameters once, near the top of dragPoint after the null checks, and hold it by const reference. All three branches then use the same settings. The alternative is passing the parameters into dragPoint, but the other drag sites (ControlPointDrag::moveTo, SceneListener::dragFocusPoint) read them from the app controller at the point of use too, so I match them. The early-return paths are unchanged. A test should drag a torus point, an inner organ point and a whorl-wide edit, and check each reshape happens as before with the current settings' resolutions.